Opening a busy site, such as a year of day files with many thousands of vehicles each, takes longer than reading the files should. It also leaves the process holding far more memory than the vehicles themselves need, even after they reach the vehicle list. The load should cost little beyond the bare reading of the files, and after the vehicles are handed to the list, memory should fall back close to their own footprint. The load also needs to be measurable against the bare readers on the same threads, so that any overhead from dealing, threading and merging is visible.

Today `deal_vehicle_files` orders the names with a `stable_sort` whose comparator calls `Convert::lowercase` on both strings every time. That builds two new strings per comparison, which adds up across a year of files. I'll use the shared `ui::SortCaseInsensitive` instead. The dealing order decides which duplicate wins, so I still need to check that it orders names that differ only in case the same way the old comparator did.

The bigger cost is the merge. `Tolvex_D_Load_Set` is a `std::map<TVX_Vehicle, std::size_t>` that stores a dealing rank next to every vehicle. At the end, `load_vehicle_files` takes the nodes out one by one and emplaces each key into a second set, so every vehicle is allocated a second time while the old nodes are freed. I'll make the set a plain `std::set<TVX_Vehicle>` that can be moved out whole. The rank then moves out of each vehicle and into a record per merged file: its rank plus its keys, ascending by time and lane. When a task merges a key the set already holds, it searches those lists to find which file the held vehicle came from. The earlier-dealt file still wins whichever task merges first, and that guarantee must not weaken.

Even after the move, the set's nodes are freed one at a time, and they sit between the vehicle parts the list keeps. The allocator therefore keeps those pages unless asked to give them back. I'll add one step that reserves the list's room once, moves the vehicles in, and then calls `malloc_trim(0)`. That call is glibc-specific, so builds on other platforms need a look. Callers that fill the list now have to go through this step.

For measurement and for tests, `load_vehicle_files` and `Tolvex_D_ReadFile` take an optional reader function. Empty means the file store's XML and NTVD readers, and a defaulted argument keeps existing callers unchanged. Tests should pin down three things: the earlier-dealt file's vehicle wins on duplicate keys no matter which task merges first; a failing file of any kind gives exactly one error line and ends no task, including when a custom reader throws; and the XML and NTVD loads give the same vehicles as before. A benchmark can then compare the loader with the bare readers and report memory at the peak of the load and after handing off to the list.